The blobs, the polar disc and the random generator behind the Carflip tints and the greetings layout live as global state. A looping show therefore resets or shares this state implicitly. Each should instead be owned per run, with the random sequence continuing from where the previous run left it, and set-up failures should report why.

Today the blobs are set up by InitBlobs and freed by FreeBlobs, the intro part draws through the free function DrawPolarDisc, and Carflip and the greetings pull from a global Rand15(). Loading still calls InitScaleTable and InitPolarTables, and those stay as they are. Nothing ties the blob data, the polar disc or the random stream to a run, so part lifetimes and the random sequence are hidden. I'm giving PartObjects a CBlobs and a CPolarDisc, created while the part objects load and reset in the matching Leave functions. I'm also giving it a non-owning Rand15 pointer. The Player owns the generator and Show receives it by reference, so a looped show keeps drawing from where the last run stopped instead of reseeding.

Because greets now takes the generator in its Init, and the Init calls return a Result, the SetUp template stops fitting. A plain Require helper that throws with the error text is simpler. The skip path in CarflipLeave still needs its two draws per step from the same generator, so skipping stays consistent with a played run. Tests should pin the tint sequence across a skipped versus played Carflip, and across two consecutive loops.